The model answer file takes its grid size from parameters 3 and 4, addressed by bare slot numbers. Other places read and write the same grid frame through their own copies of those slot numbers. The answer file should read the frame the same way everywhere else does, so the grid size it records cannot drift from the frame.

Today CreateLandrixInput writes the answer file and then sets nx and ny straight from p.Integer(3) and p.Integer(4). Other code handles the same frame with its own copies of the numbers. The restart callback builds the frame from p.Integer(3), p.Integer(4), p.Real(54), p.Real(55) and p.Real(56). The rst2 preparation keeps private kDomainX and similar constants. The retrieve dialog also writes the frame fields one by one. Each copy has to agree on which slots hold the frame, and nothing ties them together.

Those sites are moving to a shared pair of helpers: shell::FrameOfParameters to read a StartingGridFrame from a parameter set, and shell::SetFrameParameters to write one. I'll route nx and ny through FrameOfParameters(p) and take frame.X and frame.Y. That needs grid_frame_parameters.h. It's a read-only swap: the values should be the same slots as before. The close-failure error path stays as it is. A test should check that nx and ny match the Domain_X and Domain_Y values on the parameter pages.